The popup-window tests wait for asynchronous browser events in several inconsistent ways: one wait takes a hand-picked timeout, the key-press test re-sends the key inside a retry loop with its own nested timeout, and the helper that waits for a new main window hands back whatever window it saw last, even when that window never reached the expected address. Failures then surface late or not at all, and a repeated key press can hide a page that was not ready for input. All waits should use one condition-based helper. When a wait fails, the test should fail at that point, with no retries.

Today every asynchronous check in these popup tests goes through WaitFor. The waits do not agree with each other. Most rely on its default limit, but the last check in SunkPagesPopupGoesIntoASecondSinkAndNoFurther passes 10000 so the sinks have time to unload. The key-press test nests one WaitFor inside another: each outer pass clicks Qt::Key_K and then waits up to 3000 for BlockedPopupCount to rise above zero. WaitForNewWindowOn also ignores the result of its wait and returns the last window it looked at. If no window ever reaches the expected URL, it can still return a non-null FormMain that sits on some other address.

The neighbouring test files are moving to a single condition-based helper, WaitUntil. They drop their using declarations for WebBrowserTest::WaitFor and replace bare QTest::qWait pauses with checks on what actually happened. This file should follow the same pattern so the suite has one way of waiting. I am changing the calls mechanically, except in three places where the old form was hiding a problem.

The first is WaitForNewWindowOn. I keep the result of the wait and return nullptr when it fails. Every caller already does ASSERT_NE(window, nullptr), so a popup that never loads /popup.html now stops the test right there. Without that, the test would go on to check width, toolbars or title on the wrong window and report a confusing failure further down.

The second is the sink-lifetime wait. I drop the explicit 10000 and rely on the helper's own limit. I still need to confirm that this limit is long enough. Two sinks each live about two seconds after they load, and the first test's EXPECT_GE(lifetime.elapsed(), 1500) shows the scale involved. If the default is tight, the limit belongs in the helper, not in one call site.

The third is the key-press test, which needs the most thought. The retry loop was covering for a view that sometimes was not yet taking keys. Re-sending K is not harmless: a press that arrives late plus a repeated press could produce a second blocked popup. The test then checks for the label text "1 Popup Has Been Blocked", so it could fail for the wrong reason, or the retry could pass over a real readiness bug. My approach is to assert up front that WebBrowserMain takes keys, send exactly one key click, and then wait for the count. This needs a readiness check in the WebBrowserTest namespace, which I call TakesKeys. It has to wait until the input widget will really receive the key, so the single press is enough.

The other waits keep their conditions exactly as they are: window visibility, a width of 320 * 15, hidden ToolBarStandard, titles, NewWindows() sizes, BlockedPopupCount values, and the server's requested paths. What the tests must pin down is unchanged. Only the failure behaviour changes: a timeout now fails at the wait itself instead of returning a stale object or quietly trying again. I will also check that no other file in the suite still calls WaitFor or passes the old timeout argument.